Table reads, writes to existing fields, and method lookups with a string key still go through the string object to get its hash. Global lookups already skip that step because string constants carry their hash in the value. I want every string value, constant or built at runtime, to carry its hash, and all three of these paths to use it. These are among the hottest paths in the interpreter.

Right now the loader sets f->k[i].aux = s->hash by hand after VmSetString, so only constants carry the hash. That is why only global lookups can call VmTableGetStrHashed. The GETTABLE-style path, the SETTABLE fast path for an existing field, and the SELF path call VmTableGetStr. That function probably reads the hash from the VmString, an extra dependent load per access. I can't just pass key->aux on those paths as things stand. RKC may yield a register, and a string in a register has no reliable aux. I could use the hashed call only when the operand is a constant, but that needs a branch on every access and leaves runtime keys slow. Instead I'll make VmSetString itself store s->hash into aux. Then the loader's own assignment is redundant and goes, and the header comment should say "string value", not "string constant".

The risk is any code that makes a string value without VmSetString, by writing tt and the pointer directly. Such a value would carry a stale aux, and lookups would quietly miss or hit the wrong bucket. Plain struct copies keep aux, so those are fine. I still need to check whether anything else uses aux on string values for another purpose. Tests should cover a key built at runtime, for example by concatenation, that finds a field set through a constant name. They should also cover SELF with a computed method name, and an existing-field update through a register key.